When the bench host window fails to be created, OpenBenchHost just returns false with no output, so anyone running the bench cannot tell why startup stopped. A short diagnostic message is wanted at that point so the failure is visible and easier to track down.

Right now OpenBenchHost sets up TheApp() with the program directory, the desk config and a current view of 0. It then calls host.Create(parent), and if that fails it returns false right away. Nothing gets logged. The caller only receives a bool, so in a console run a failed create and an ordinary early exit look the same. I want one line printed before the early return. A plain std::printf to stdout is the simplest choice here and needs only <cstdio>. I'm not adding a logging layer for a single bench failure path. How any project logging facility behaves outside a full app run would still need a look, so I'm leaving it aside.

The return value stays false, and the success path is untouched: ShowWindow, then ShowPage(kDeskPage), then return true. The message text is fixed and ends in a newline so it doesn't run into later output. A test can force Create to fail and check two things: the function returns false, and that line appears on stdout. It should also check that a successful create prints nothing.